When a navigator move (first, prior, next, last) hits a record that cannot be read, the navigator currently treats the click as a success. The move should report the failure, so that the user is told why it did not go through, just as a failed insert is reported today.

In TskDBNavigator::BtnClick, the navigation cases call First, Prior, Next or Last on the dataset and leave ok at true. Insert and delete already set ok from the result of their operation. The movement methods probably return nothing. So when the record at the target position cannot be read, the navigator cannot tell, and whatever runs after the switch on ok treats the move as successful. I plan to add a query on the dataset, LastReadFailed, and set ok to its negation right after each move. I prefer this to changing the move methods to return bool. That change would reach every caller of First/Next/etc. across the project, and the query keeps those signatures intact.

The dataset side still needs work. LastReadFailed has to exist, and every move has to reset it, so that one failed read does not stick to later successful moves. The dataset should also stay on its previous record and keep a reason that the caller can show. I still need to check what the code after the switch does with ok and whether it surfaces that reason. Tests should pin down three things: a successful move leaves ok true; a move onto an unreadable record leaves ok false and keeps the current position; and the next good move clears the flag.